Blocks made mostly of literals unpack slowly, because each literal goes through a full pass of the decode loop. I want literal runs decoded faster. The block routine must still write no more bytes than the header's length, whatever codes follow in the stream.

In ExpandCodes today, a literal code is one whose low bit is clear. The loop writes bits >> 1 to out, skips 9 bits, and then continues back to the top. That means every literal pays for another trip through the loop head, which probably includes the refill and the code dispatch, even when the bits already buffered hold several more literal codes. Literals tend to come in runs, so I'll drain them in place. After writing the first literal, I keep taking literals while the next code's low bit is clear, at least 9 bits are still available, and produced is below total. When any of those stops holding, control falls back to the normal loop, which refills or handles the match. I prefer this to a fixed unroll because the Available() check means a partly buffered code is never read.

The risky bound is produced < total. A stream can carry more literal codes than the header's length allows, and the fast path must not skip that check that the outer loop relies on. The test should hand LzUnpackBlock a 3-byte span cut from a larger buffer filled with a sentinel value. It should then check that the return value is 3 and that the sentinel right after the span is unchanged. I want two cases. One is a run of eight literals. The other is a literal, then a match that fills the length, then another literal.